Tests that drive the program against the simulated logger over a pty have no reliable way to know when the line is settled. They cannot wait for the program to have opened the line. They cannot ask whether the logger still owes answers. They cannot compare bytes sent and received since the line was opened. The result is racy tests, and the logger should expose that state.

Today the Logger thread only notices a listener after poll returns. pollLine sets listener and resets the collector in the branch where seen.listener is true and listener is false. Any poll without seen.listener calls listenerGone, even if no listener had ever been seen. A test has nothing to wait on for the open. It cannot tell whether bytes are still queued or timers pending, and it has no per-open byte counts.

I'll add a listenerCame helper. It sets listener, resets the collector, zeroes line_read, snapshots transmitter.written() into line_written_base, and notifies. I'll call it both before the wait, when device.present() holds, and after the poll. That way a program that opens and then blocks is still seen. listenerGone runs only when a listener was actually seen, so output queued before the first open waits for it.

waitForListener waits on that flag. idle() is false while the transmitter is busy or btp is set with a listener, or while a late timer has release_at or repeat_at set. lineCounts reports bytes read and written since the last open. readLine counts bytes. Probe gets the same treatment. Tests should check that the counts match at both ends once both sides are idle.